The product field enumerators are the legacy Croatian column abbreviations, such as Tar_br, Gen_ime and Uvoznik. Several of them hide what the field actually holds. The user-facing captions are also typed out separately in the entry form, the grid and the import dialog. Fields should have meaningful English names in code, and every screen should take its caption from the one product schema.

Right now the ProductField enumerators copy the stored column names. Gen_ime is really the catalogue number, which the grid heads "Kataloški broj", and Uvoznik is shown as "Korisnik". The entry panel hard-codes its captions, like "Tarifni broj : " and " Dobavljač :". The import dialog gets captions from textimport::fieldCaption. That makes three sources for the same text, and code that reads data::Gen_ime tells a reader nothing. I'm renaming the enumerators to English, keeping the same order and values, because the order is the stored file and export order. The schema comment also gets updated to say each entry carries a stored name, a caption, a kind and a length.

Every user changes with the rename: formOrder, ungroupedNote, the Naziv check in evaluate, the grid columns and the form labels. Most grid columns stay headed by the stored name, and only the catalogue and importer columns use the caption, which matches what they show today. The form keeps its odd spacing by wrapping each caption in a format string. Tests should pin each on-screen caption to exactly its current text and check that the enumerator positions still match the stored order.